The clipboard thread on Linux now has to bound every read in bytes and time. It has to take an abandoned INCR transfer to its end so the owner is free for the next reader, let a write go ahead of a read that is waiting on its owner, and answer MULTIPLE requests. The fake selection owner used in the tests can only answer at once, with fixed bytes, so none of these behaviours can be tested. It needs to be able to play owners that never reply, reply only when the test allows it, or stream data without end. The tests also need a way to send a MULTIPLE request to our own owner and read the answers back.

Today the test peer's connection keeps the offered targets as plain pairs of an atom and optional bytes. When it starts as an owner it fills them from the given targets. When it reads an existing selection it fills them from what it converts. Its serve method answers SAVE_TARGETS for a manager, answers TARGETS with the offered atoms, and writes the bytes of any matching target that has them. The run loop looks only at SelectionRequest events. An owner that stalls, hangs or runs forever cannot be modelled, and there is no client side at all for MULTIPLE.

I want each offer to carry an answer mode beside its target and bytes: answer now, never, held until released, or endless. A single flag for the whole peer would be simpler. A per-target mode, though, lets one peer answer TARGETS at once while stalling on one format, and that is the case the real reader meets. Plain conversions copied from an existing selection stay on "now". For "never" and "held", serve returns early, which skips the reply the answered path leads to. It bumps an unanswered counter, and a held request is also stored. At the top of each loop pass, once the released flag is set, the stored requests go back through serve, which now answers them, and the list is cleared. The counters and the flag are atomics owned by the peer object and reached through pointers, because the serving thread and the test thread both touch them.

For "endless" the peer selects PropertyChangeMask on the requestor's window and writes an INCR property with a size of 1 << 20. It records the requestor, property and type. When the requestor deletes the property, a PropertyNotify with PropertyDelete comes in, and the handler writes another 64 KiB piece of 'z' and counts it. This covers the very first delete of the INCR property too. The peer never sends the zero-length end, so the reader has to give up on its own. A reader that gives up may destroy its window. The write therefore runs under the ErrorTrap from the linux x_display header, and a failed write drops that transfer from the list. Without the trap, an X error from a write to a dead window would probably hit the default error handler. The piece count then lets a test check that draining stops rather than going on.

The MULTIPLE helper opens a connection and a window of its own. It writes an ATOM_PAIR property of target and property pairs named PEER_MULTIPLE_i, asks for CLIPBOARD as MULTIPLE, and waits for the SelectionNotify. A missing notify or a zero property means failure. It reads the pair list back with delete and insists on format 32 and the same item count. A target the owner zeroed out becomes an empty entry, and the others are read from their properties with read_own. Any mismatch gives nullopt, so a wrong reply fails the test and does not pass by accident.

Outside this file, the peer's header needs the answer-mode enum, an answer field on the target description that defaults to answering at once, storage for the pieces and unanswered counters and the released flag, a way for tests to set the flag, and the MULTIPLE entry point.

The tests should pin down several things. Reading from an endless owner fails in about kReadMaxTime, and its piece count stops growing after the drain window. A never-answering owner makes a read fail, and the unanswered counter shows the request arrived. A write issued while a read waits on a held owner completes first, and releasing serves the held request afterwards. MULTIPLE against our own owner returns the offered bytes per target, with an empty entry for one it does not offer.